The status menu's animations have three behaviours that nothing checks, so a regression in any of them would go unnoticed. When the player leaves the top panel, the status rows and the top entries should leave in a stagger, with row zero going first. When the player picks a used save slot and the overwrite question appears, the chosen row should rise to y 120 while the other rows slide out to the left and fade away. Closing the menu should take the same number of frames, 19, whether it is closed from the item list, the system panel or the save-slot list.

The fixture already has what I need to drive the menu frame by frame. `Play` and `Open` start a game and open the menu. `StepTo`, `TapButton`, `PressButton`, `Move` and `DecideAndSettle` drive input. `ToSystem` reaches the system panel. `MakeSaveData` and `GameFlags->SaveFile(SaveFileName(slot))` create saves. The `CStatusMenu` exposes `status_rows`, `top_entries` and `slot_rows` as `MenuPiece`s with `fade`, `slide` and `y`, along with `slot_scroll` and `slot_lift`. So I can check the animations through state rather than rendering. I treat a piece as gone when `fade <= 0`.

For the staggered exit, I step to frame 60 so every row has fully arrived. Then I decide into the item list and confirm the state is `MENU_ITEMS`. I step until `status_rows[0]` is gone, with a 40-frame cap so a broken fade fails cleanly instead of looping forever. At that moment rows 1 to 3 must still be visible. `top_entries` must show the same pattern: entry zero gone, the rest not yet. Checking the instant row zero disappears pins down the ordering, not just that everything leaves eventually.

For the overwrite prompt, I save to slots 0 and 1 so that slot 1 is occupied, then move to slot 1, which rests at y 228. Deciding there must reach `MENU_ASK_OVERWRITE`. After 40 frames the row's on-screen position is its `y` minus `slot_scroll` minus `slot_lift`. That should be within 1.0 of 120, and the row should still be visible. Slot 0 should be faded out with a negative `slide`, which confirms it left to the left rather than just fading in place. The tolerance allows for float easing without hiding a wrong target.

For closing, I run three cases in one test: the item list, the system panel, and the save-slot list reached by a second decide. I call `harness_.reset()` each time so each case starts fresh. Reaching the system panel with `Move(3)` assumes it is the fourth top entry, which still needs a look. `ASSERT_GE(state, MENU_ITEMS)` relies on the enum putting the sub-panels after the item list, and that also needs checking. The frame count starts at 1 because the frame of the menu-button press counts. I step until `Menu()` returns null, capped at 40, and expect exactly 19. If the menu code currently closes faster or slower from some sub-panel, it will need to change to match. `SCOPED_TRACE` names whichever case fails.